The plan prompt for a pack always prints every count, even the zero ones: "0 folders keep the style…", "Writing all as X would change the style of 0 folders." and "This replaces 0 config.xml files". It also never says what happens to folders that have no config.xml yet. Only the lines that apply should show, and folders without a config.xml should be told they get one in the chosen style. Separately, the result alert that offers Undo must never take a write back on a stray Enter or Escape. Only OK should answer those keys.

Today `choosePlan` builds its informative text from three lines that are always there. The first is the `plan.mapped` count. The second is the `plan.otherStyle` sentence, which ends in a colon or a full stop depending on whether a sample follows. The third is the `plan.replaces` sentence about Undo. With a pack where nothing has a config.xml, the user reads "replaces 0 config.xml files; Undo puts them back", which is noise and slightly alarming. The mapped line mostly repeats what the update button already offers. What is missing is the case that matters for a fresh pack: folders that will gain a config.xml. `plan.folders - plan.replaces` is probably exactly that count, since every folder whose config is replaced already had one.

So I drop the mapped line. I add a line with the `plan.folders - plan.replaces` count, shown only when `plan.folders` exceeds `plan.replaces`, with the style filled in through `%2`. I move the other-style sentence inside the `otherStyle > 0` branch so it always ends in a colon before its folder sample. The replaces line gets its own `> 0` guard. Moving the sentence keeps the punctuation right without the conditional append, and avoids a dangling "would change the style of 0 folders.".

In `showResultAlert`, `addButton(QMessageBox::Ok)` leaves Qt to pick the default and escape buttons itself, and with a ResetRole Undo beside it, that choice isn't something I want to rely on. I keep the Ok pointer and set it as both the default and the escape button, so Undo is only ever a deliberate click. Tests should pin the plan text for a pack with no configs (no replaces line, a "get one as" line) and for a mixed pack. Checking that Enter and Escape on an alert with `offersUndo` return `AlertAnswer::Ok` would need the real dialog, so that probably needs a look at how the prompt fakes are used.